When a message cannot be cut from a mailbox for saving, the save only learns "false", with no reason to show or log. Worse, a read that breaks off partway (an I/O error, or a mailbox cut since the scan) still counts as success as long as any byte arrived, so a truncated message gets saved as if whole. Extracting a message should succeed only when every byte was read. Otherwise it should fail with a readable reason: a bad extent, a mailbox that cannot be opened, one that shrank, or a read that stopped short.

Today `ReadExtent` returns a bool. It refuses a zero length, a length above `kMaxMessageLength`, a negative start, a file that will not open, a failed `fstat`, an empty file, or an extent reaching past the end, all with the same `false`. After the size check it resizes `out`, calls `ReadFully`, shrinks `out` to what was read, and returns `got > 0`. That last line is the real bug: one byte out of a thousand is reported as success, and the savers import the fragment. The plain bool is the other gap, because nothing upstream can say why a message went unsaved.

I'll have `ReadExtent` and `CMailboxEngine::ExtractMessage` return a `std::string`, empty on success and the reason otherwise. The code suggests two other routes: a bool plus a reason out-parameter, or passing errno upward. I prefer the string return because callers already branch on the result, so "empty means read" folds the check and the reason into one value. A bare errno also cannot express "no place in a mailbox" or "the file was changed after the scan". The reasons about the extent and the read name the place, meaning the offset and byte count. The open and `fstat` failures use `strerror`, the size mismatch reports the mailbox's current length, and a short read says how many of how many bytes arrived. To report why a read stopped, `ReadFully` has to hand back its errno, probably through an optional out-pointer. When errno is 0 the read simply hit end of file, and "the file ended" says that better than "Success".

The edge cases need care. Any short read now clears `out` and fails, so a partial message is never kept. I can drop the separate `st_size < 1` check, since an empty file with a length of at least 1 already fails the "ends beyond" test. `fstat` failure must save errno before `close` can overwrite it. The existing bounds stay the same: length 0, negative start, and anything above 4 GiB minus one are refused before the file is opened.

The signature change ripples outward. The header comment and declaration of `ExtractMessage`, `SaveOperations::extract`'s `std::function` type, `ExtractMail`, and `StoreMail`'s `bUnread` flag all move to carrying the reason string. Whatever wires `extract` to the engine, and whatever reports unread mails, still needs a look so the text actually reaches the user. `ExtractMessageToEml` keeps returning a path, empty on failure.

The test should pin down each extent case by a fragment of its reason. Out-of-range extents should say "is no place in a mailbox", and one byte past the end should say "ends beyond the mailbox, which is". Successful cases should return empty and match the exact bytes. A missing mailbox should give exactly "the mailbox could not be opened: No such file or directory". For a short read, passing the test folder itself as the mailbox works: it opens, but reading it fails. That should yield "only 0 of the 5 bytes of the message at offset 0" and leave the reused buffer empty rather than holding stale or partial bytes.